When a record set is read in slices, the list grid's row-number headers widen partway through the read, each time the count of rows read so far gains a digit, for instance on reaching 1000. Every time that happens the cells shift to the right and the whole grid repaints during what should be a quiet, incremental read. The headers should be as wide from the first slice as the number of the last row to come needs, so the cells stay put for the whole read and no extra whole-grid repaint happens.

Today RowNumbers::sizeHint counts the digits in count(), which is only the rows the header knows so far. It calls QHeaderView::sizeHint again only when that digit count changes and caches the result. During a read in slices the count grows, so the hint grows with it, and the cells move right. The slices test even allows one whole paint of the cells for the jump at 1000. The cause is that the header measures what has arrived and not what will arrive. The record set already knows how many rows to expect, so I will expose that through a new RecordsetModel::expectedRowCount(), which reads the record set's expectedCount() or gives 0 when there is no record set.

In sizeHint I take the larger of count() and that expected count. If it is zero, the digit count is zero. QHeaderView::sizeHint can only measure the sections it has, so for rows still to come I widen the base hint with the size of a section showing that many zeros. I get that size from the style's CT_HeaderSection, using the header's own style option and a bold font. Digits in that face are probably all the same width, so zeros stand in for any number of that length. When the count is zero I skip this step, and an empty grid keeps Qt's plain hint. The cache still re-measures only when the digit count changes, which keeps the cost low across the many layouts a read triggers. I take the model via qobject_cast so that a header on some other model falls back to count().

The slices test should collect the header width after every slice. It should then check that all of them equal what a plain Qt QHeaderView measures once all rows are in. The first test case's limit on whole cell paints drops from 1 to 0. The class comment in the header file needs rewording to match.